When the shipped chip database is copied over the user's copy, a power cut soon afterwards can leave the database name pointing at a file whose contents never reached the disk, or can bring back the old name. The replacement should survive a crash intact, as our atomic file writes already aim to.

Today CopyDatabase copies the shipped database to a fresh file, adds owner read/write permissions, and optionally carries the user's own chips over with CopyUserChipsFrom. It then renames the fresh file over the target. Nothing forces the copied bytes onto the disk before the rename. After a power cut, the target name can therefore point at an empty or partial file. The rename itself also lives only in the folder's cached entries, so it can roll back.

I'm adding two helpers next to ReplacingFile. SyncFileToDisk fsyncs a file written some other way and returns an error text. SyncFolderToDisk is a best-effort fsync of a folder. ReplacingFile::Commit will also sync the folder when Synced, and its header comment needs to say so. I considered writing the copy through ReplacingFile instead, but the fresh file is filled by fs::copy_file and then by ChipDatabase, not through a stream, so syncing afterwards is simpler.

The sync must come after CopyUserChipsFrom, so the user's chips are on disk as well. If it fails, I throw a filesystem_error. The existing catch then removes the fresh file and the old target stays. The folder sync after the rename ignores failure, because the rename already happened. An empty parent path falls back to ".". On Windows both helpers do nothing.

A test should check that a forced failure to open or fsync the fresh file removes the fresh file and leaves the old target untouched.